A check-in currently decodes the student's photo before anything is shown, so the decision, the record write and the spoken greeting all wait on image decoding. On a slow PC this makes check-ins feel sluggish. The result should appear at once, with the photo following.

Today the check result carries a decoded QImage. readPhoto loads the stored bytes and calls loadFromData inside the check itself, and showResult scales that image into the label. All the decoding happens on the check's path, ahead of the decision and the greeting. I'm changing the photo field to a QByteArray that holds the undecoded bytes, empty when there is no readable photo. The header then includes QByteArray instead of QImage. readPhoto returns the bytes through value_or, and the window decodes them after posting the result.

Other options, like decoding on a thread inside the check, would still tie the result to the picture. Passing raw bytes keeps the check free of image work.

Edge cases:
- Bytes that fail to decode must leave the label cleared rather than show stale content.
- A FIFO or an oversized file in place of a photo still reads as empty.

showResult now clears the label for a found student, so the previous student's photo never lingers behind a new student's result. Tests should pin down two things: an empty photo for a missing or unreadable file, and that the raw bytes are passed through unchanged.